On Windows, the platform layer cannot report how many columns the console window is wide, and it cannot give the system's own "access denied" error code. The unzip tool's new in-place progress line has to fit within the terminal width, even after the window is resized. Callers that refuse an access themselves also need to report it the way the system would.

The Win32 platform file implements the shared console and error interface: LastSystemError, SystemErrorText, WriteConsoleText, ConsoleLineEnding and so on. The header is gaining two declarations. AccessDeniedError returns EACCES or ERROR_ACCESS_DENIED. ConsoleWidth returns the terminal's column count for a stream, read fresh on every call, and 0 when the stream is not a terminal. The POSIX side answers with ioctl TIOCGWINSZ, so this file needs matching definitions or Windows builds will fail to link.

For the width I call GetConsoleScreenBufferInfo on the stream's standard handle and return the visible window span, srWindow.Right − Left + 1. I deliberately do not use dwSize.X: that is the buffer width, which can be much wider than what the user sees. If the call fails, for example because the handle is redirected to a file or pipe, I return 0. The progress line then falls back to 79 columns. A test should check that a redirected stream yields 0 and that AccessDeniedError matches what SystemErrorText describes.